Two places read a plain attribute's text and strip the white space around it, each with its own copy of the same loop: the renderer's plain-href lookup and the filter code that reads a primitive's in, in2 and result. The two copies can drift apart. Both should share one behaviour so that trimming stays the same everywhere, with no change to what either caller produces.

Today `svg_renderer::href_of`, when a storage is present, looks up `href` by its plain name. It reads the value and trims spaces, tabs, newlines and carriage returns from both ends by hand. It then drops a leading '#' before looking the id up. The filter code has a local `attribute_text` that does the same lookup and trim but gives an empty string when the attribute is absent, because `filter_shows_source` only compares names. I want one helper in the resources header and source that both files can include. It should return an optional string, so `href_of` can still tell "no href" apart from "href present". The filter side can wrap it in a small lambda with `value_or` an empty string and keep its current logic.

One edge case is an href that is only white space. It trims to an empty string, and `href_of` already guards with `!iri.empty()` before the '#' check, so that path should stay the same. I take the trimmed value by reference into `iri` so the existing erase still works. Tests should cover an href padded with white space around "#id", a missing href, and filter primitives whose in or result carry surrounding white space, so that matching names stay unchanged.